The PHP-facing getters for jobs, queues, options and schedules each build their return value by hand. They copy strings with explicit data and length, cast enums and integers to PHP integers, and handle unset optional values in several different ways. Some write null explicitly and others leave the return value untouched. The HTTP and CLI job getters are part of this. I want all of these getters to return strings, integers and "absent" values in one consistent way: an unset value comes back as null. The bindings should be shorter and harder to get wrong when new getters are added.

Today each getter in the HTTP and CLI job bindings writes its own return logic inside the jq_call lambda. getUrl and getCommand take a const reference to a std::string and call RETVAL_STRINGL with its data and size. getMethod does the same with a std::string_view from method_name(). getContentType casts content_type() to zend_long. getBody copies an optional string and branches between RETVAL_STRINGL and RETVAL_NULL. getName on both job classes goes through a local get_name helper that does the same optional branch on definition.name(). The sibling bindings repeat this pattern with small variations. The JobOptions getters use a private return_option that writes RETVAL_NULL. getPriority, getOutput and RecurringSchedule's getSchedule simply skip the assignment when the value is absent.

The behaviour is not wrong. The cost is that every getter restates the same three or four lines, and the optional case is spelled two ways. Both ways appear to give PHP null: getPriority and getOutput already rely on the return value starting out null when nothing is assigned. So I can pick the shorter form everywhere. I'll put small helpers next to jq_call in the shared header, since every binding already includes it. return_text takes a std::string_view, which covers both std::string and string_view arguments. A template overload takes a const std::optional of any text type and forwards only when the optional holds a value. return_long is constrained to integral or enum types and does the zend_long cast in one place. It has a matching optional overload. A short comment will note that an absent optional gives null.

Overload resolution needs care. A plain std::string argument cannot deduce the optional template, so it goes to the string_view overload through std::string's own conversion. An optional string cannot convert to string_view, so it picks the template. The requires clause on return_long keeps the plain overload from competing for optional arguments, and it stops accidental calls with floating or class types. getBody returns its optional by value. Binding that temporary to a const reference is fine because the call completes within the full expression. I should still check what JobDefinition::name() returns: it is used with operator bool and ->, so it is probably a std::optional<std::string>. If it is some other optional-like type, the template will not match and the code will not compile, which at least fails loudly.

In this file the local get_name helper goes away. Both getName methods, plus getUrl, getMethod, getBody and getCommand, become one-line calls to return_text. getContentType calls return_long directly on the enum. The other bindings change the same way. The JobOptions file drops return_option in favour of the optional return_long. Job::getStatus keeps its explicit Unset check, because Unset is an enum value and not an empty optional, and only the assignment inside it changes. The header also needs the optional, string, string_view and type_traits includes.

Whether this is purely a refactor depends on one point: leaving return_value unassigned must still surface as null in PHP. That is the engine's usual behaviour for internal functions, and the existing getPriority already depends on it, so I'm comfortable relying on it.

Tests should pin down the following. getName on HTTPJob and CLIJob returns null before a name is set and the exact string after. getBody returns null when there is no body. Strings containing NUL bytes round-trip at full length, since the copy is length-based. getMethod returns the method name as a string, and getContentType returns the integer enum value. The JobOptions getters return null for unset options and the stored integer otherwise. getPriority and getStatus keep returning null when unset.